Our hosted-plugin tests can only see or set the state as the host wraps it: one binary blob that carries our own state as base64 text inside an XML wrapper. Tests need to read and replace just our component's own state block, so they can restore a song into one instance, check what a later instance starts with, and feed corrupt blocks to the plugin to show it never crashes or changes state.

Right now the test host helper only offers `instantiate`. When a test calls `getStateInformation` on the hosted `AudioPluginInstance`, it gets back the host's own state: XML in JUCE's binary format, with our component's bytes stored as base64 text in an `IComponent` child. So a test that wants our `PARAMETERS` tree, or wants to push exact bytes into the plugin, must unwrap and rewrap that by hand every time. I'll add two helpers in the `host` namespace. `componentState` decodes the `IComponent` text into a `MemoryBlock`. `setComponentState` reads the current host XML, swaps the child's text for the base64 of the given block, re-serialises it and calls `setStateInformation`. Both go through a shared private function that parses the host XML.

I rebuild from the live host state rather than writing the wrapper from scratch, because that keeps whatever other children the host puts next to `IComponent`. If the wrapper or the child is missing, or the base64 fails to decode, I call `ADD_FAILURE` and do not crash. The setter then returns early. The getter still returns its block, which is probably empty. The block itself is passed through untouched, so corrupt inputs (random bytes, truncated data, a forged size in bytes 4 to 7) reach the plugin as they are. The new state tests depend on exactly that.